The connection dialog still uses the old Hungarian-style control names: cboKind_, txtFile_, cmdFile_, spnPort_, and so on. Its handlers are named in the underscore-event style, cboKind_Changed and cmdFile_Click. The rest of the application is moving to descriptive names. The main window and workspace window now use names such as fileMenu and closeWorkspace. This dialog reads as an outlier, and its object names are what tests look up. The dialog should use plain descriptive names for its members, its object names and its handlers. Its behaviour must not change, and the tests should find the controls under the new names.

Today ConnectionDialog builds a kind combo box, a file line edit with a Browse button in a row widget, and host, port, database, data-source, user, password and connection-string fields, all placed in a QFormLayout. The combo's currentIndexChanged signal is connected to cboKind_Changed. That handler shows or hides form rows by kind and relabels the data-source row to "Net service name" for Oracle. The Browse button calls cmdFile_Click, which opens a file dialog. Each object name repeats the member's prefix, for example "cboKind" and "txtPassword". The test helper finds controls by those strings.

Nothing here is broken. The need is consistency. The other windows now use role-based names such as closeAction, backUpData and restoreWindow, so this dialog should follow the same pattern. I'll name each input after what it holds plus "Box": kindBox_, fileBox_, hostBox_, portBox_, databaseBox_, dataSourceBox_, userBox_, passwordBox_ and connectionStringBox_. The Browse button becomes chooseFileButton_. The handlers become kindChanged and chooseFile, verbs that describe what happens rather than which control fired. Each object name will match its member without the trailing underscore, so a test author can move between the code and the test without a lookup table. I'll leave fileRow_, form_ and buttons_ alone, because they carry no type prefix. updateOkButton and currentKind keep their names too.

Some alternatives come up and I'm rejecting them. One is to keep the object names and rename only the C++ members. That would leave two vocabularies for the same widget, and the object names are the visible identity the tests depend on. Another is to suffix by widget type, such as kindCombo or portSpin. That just moves the Hungarian notation to the end. "Box" for every input keeps the names readable even though the port control is a spin box. The button keeps "Button" because it is an action, not a value.

This has to stay a pure rename. The signal connections, the list of line edits wired to updateOkButton, the row-visibility conditions, the Oracle label swap, the trimming rules, and the untrimmed password all stay exactly as they are. The kTypedString sentinel and the "Connection string" combo item stay as well. The one risk is a missed reference. Since the members are private and declared in the header, the compiler will catch any stale member or method name. Stale object-name strings will not be caught at compile time: a lookup for "txtHost" would silently fail. So I need to grep for every old string, including in tests and anything else that calls findChild on this dialog, and that still needs a check across the project.

The header changes along with this file. The two private handler declarations and all the prefixed widget pointers get the new names, and the declaration order stays the same. In the test file, chooseKind looks up "kindBox". The Postgres test uses "fileBox", "hostBox", "passwordBox", "portBox", "databaseBox" and "userBox". The SQLite and typed-string test uses "userBox", "fileBox" and "connectionStringBox".

The existing tests are the right check, and they should pass unchanged apart from the names. Choosing PostgreSQL should hide the file row, show the host field and mask the password. Ok stays disabled until a database is entered, and the composed string should read back with the awkward password intact. For SQLite, the user field should be hidden and Ok should depend on the file alone, producing "Provider=SQLite;Data Source=/data/crm.db". In typed-string mode, the text is trimmed and should still be recognised as Oracle. If every control is found by its new name and these assertions hold, the rename has kept the behaviour.